Several test fixtures each build their own throwaway folder under the system temp directory, and each has its own copies of small file helpers for reading and writing bytes. The copies have drifted apart: different folder naming, different collision handling, different cleanup. The ask is one shared temp-folder fixture and helper set that all of these tests use, so the behaviour stays consistent and is kept in one place.

The TableFiles fixture makes a folder named from two random_device draws and calls create_directories. That call reports a clash with an existing folder only by returning false, which the fixture ignores. TearDown removes the folder with an error_code, and the fixture keeps its own slurp and put that stream bytes through ifstream and ofstream. The federal, seqfile and profile fixtures have almost the same code, but not quite. Two of them loop on create_directory until it succeeds. The seqfile one restores owner permissions before removing, which is probably needed because some of its tests lock the folder. So I am putting one shared base fixture and free slurp and put helpers in a common test header, and each fixture derives from it.

TableFiles still has to call resetState around the folder's lifetime. I keep its overrides and chain to TempFolderTest::SetUp and TearDown so that the order stays the same: reset, then make the folder, then remove the folder, then reset. The file() helper still joins names onto dir_, so the base has to expose dir_ to subclasses. I keep slurp and put as thin static forwards so the test bodies do not change. The shared teardown should keep the permission restore from seqfile, and creation should retry on a clash. The existing table tests passing unchanged is the check.